The message-sending test checks its outcome by joining several result flags and the server's verbs into one string and comparing it with the row's expected `ends` text. When a row fails, the output shows two long strings, and it is hard to tell whether sent, marked, the trap, the dial-up, the keyring read, the pass flag or the server conversation is wrong. Each outcome should be checked on its own, against the same `ends` text, so that a failure names the property that differs.

Right now I build a `how` list from pairs of a word and a condition: sent, marked, trap (failureWhere equal to the "mod1.ProcessMessage - Big Surprise!" text), dialled, asked (a keyring with exactly one read) and pass. I join it with spaces, append ": " and `server.verbs()` with the full "HELO MAIL RCPT RCPT DATA QUIT" shortened to "all", and compare the result with `ends`. Two follow-up checks then look for "trap" and "asked" in `how`. It works, but a mismatch prints the whole composite string.

Instead I read `ends` directly for each field. `result.sent` is compared with `ends.startsWith("sent")`, since "sent" always leads the word list when present. `result.dialledUp`, `result.mayPass` and `result.marked` are compared with `contains` of their words. `failureWhere` is now compared exactly: the surprise text when "trap" appears, otherwise empty. That is no stricter than the old pair of checks, which allowed a non-empty failureWhere only when it was the trap text. The keyring read count is checked against "asked". For the verbs I reverse the direction: I take the part of `ends` after the first ": " with `section`, expand "all" to the full verb sequence, and compare it with `server.verbs()`. I put the marked check beside the taken check under the existing comment. The data rows keep the same `ends` format, so they should need no change, though I should confirm that every row really has the ": " separator. If a row lacks it, `section` probably yields an empty string, so the verbs check could pass wrongly when the server saw nothing.

The tests should still pass on every existing row. Each field should be pinned independently, and the verb sequence compared in full.